Dutch sentences where a subordinate clause is followed by an inverted main clause, such as "Als het pakket ontbreekt, stopt de installatie met een fout", do not get the subject-then-prepositional-phrase reading they should. The comma that ends the subordinate clause wrongly blocks the check. These sentences are common, so the mistranslation matters.

PhrasesAfterSubjectAreVerbs returns false early when the word before the verb v is a closing quote, an apostrophe or a comma, because such marks signal that v does not begin a normal clause. In "Als het pakket ontbreekt, stopt de installatie met een fout" the comma before "stopt" only closes the subordinate clause that comes before the inverted main clause. So the check gives up on exactly the sentence it should handle.

I don't want to drop the comma from the list, because a comma elsewhere still marks a break. Instead I exempt the comma only when c.PreviousCode is kSubordinateClause. Quotes and apostrophes are still rejected, and the empty-code test on v - 1 stays as it is. The existing requirements, that word e is a noun and that a "p" follows it, still apply. A test should pin down that the sentence gets the new reading. It should also pin down that the same comma after a non-subordinate clause, and a quote before the verb, still make the check return false.